Freeing a vp or ve row during insertion pushes it onto a separate vector of free rows. That is extra work and extra memory traffic in the hottest loop of the mesher, for information the dead rows could carry themselves. I want freeing a row to cost no more than marking it dead, with rows still reused last freed first. The mesh invariant checker in the tests must keep proving what it proves today: every written row is either live or free, never both and never lost, and live rows carry distinct creation numbers.

Today `check_pool` reads `pool.highest_row()` and iterates `pool.free_rows()`, a vector held by the pool. For each listed row it checks the range, rejects duplicates and rejects a row that is still live. Then it scans rows 1 to the highest one, failing on any row that is neither live nor free, and collects the serials of the live rows. `vp_row`, `ve_row` and the vp and ve row counts in the main checker also call `highest_row()`. The newest-cell comparison builds a vector from `newest_cell.begin()`.

The pool is turning into a plain pair of ints: `highest_row` and `first_free`, where 0 means no row is free. The free rows are chained through the dead rows themselves, using slot 1 of a deleted vp and end 1 of a dead ve. So there is no free list to iterate anymore. The checker has to walk the chain from `first_free` until it reaches 0, following the link stored in each row. I'm passing that step into `check_pool` as another callable, next to `is_live` and `serial_of`, so one template still serves both tables. The callers supply `next_free_vp_row` and `next_free_ve_row`. Those accessors are probably meant to live with the other row helpers such as `vp_is_deleted` and `ve_is_live`. I still need to confirm they exist with those names and read the right slot. I considered rebuilding a free vector inside the pool just for the tests, but that would check a copy rather than the chain the insertion actually follows.

Walking a chain brings a risk the vector never had: a corrupt link could point out of range or loop forever. The existing checks already cover this if they run in the right order. The range test comes before anything indexes `free`. A row seen twice fails on its mark before `next_free` is called on it again, so a cycle ends in a failure instead of a hang. A link to a live row fails on `is_live`, and `next_free` is only called on rows that passed every check. The "lost row" scan still catches a free row that dropped out of the chain.

The rest is mechanical. Every `highest_row()` becomes the field `highest_row`, in this file and in the row-reuse test's bounds. The init code sets the pools to {4, 0} and {6, 0} in place of `reset`. `newest_cell` becomes a `GrowingList`, which has `data()` but no iterators, so the newest-cell vector is built from `data()` and `data() + newest_degree`. That compares the same elements as before.

The tests should pin down that after many insertions the chain from `first_free` covers exactly the written rows that are not live, with no repeats and nothing out of range. They should also check that live rows keep distinct serials up to `vp_number` and `ve_number`, and that the highest rows stay within the existing bounds, showing that freed rows are really taken again. A deliberately broken link would ideally make the checker fail rather than hang.